Several source files break the project's formatting rules. Some lines run past the column limit, case labels sit at the wrong indent, trailing comments don't line up, and constructor initialisers are packed onto one line. The code should match what the formatter produces, so that reformatting is a no-op and later diffs show only real edits. Behaviour must not change.

In prepareSignalling, two statements are wrapped the way a human would wrap them, not the way the formatter does. The first is the path built from kd::numberedFile, and its arguments are split and aligned under the open parenthesis. The second is the ternary that picks out.time from rec.header.time or AddTime, with its ':' branch lined up under the '?'. The formatter would move the whole right-hand side onto the line after the '='. The same kind of drift shows up in other files. There, overlong lines are left unbroken, switch cases are indented one level too deep, trailing comments are out of line, and two constructor initialisers share one line.

I'm applying the formatter's output rather than hand-tuning each spot, because only that output stays stable when the formatter runs again. Every edit is whitespace or a line break. Tokens, operator order and the casts inside AddTime stay exactly as they are, so the produced records can't change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.